Parts of the codebase, including this benchmark source, do not match the project's formatting style. Some short lambdas are packed onto one line. Several calls are chained on a single line separated by semicolons. Trailing comments use uneven spacing before the `//`. Running the formatter over these files produces changes, so any real edit also picks up unrelated whitespace noise. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour. After that, later reviews will show only meaningful edits.

In this benchmark, `TinyWav` builds a small in-memory WAV file. It uses two helper lambdas, `u32` and `u16`, and each is written on one line. The fmt chunk fields are written by seven helper calls packed onto a single line. `PrepareEngine` has a trailing comment after `BASS_Init` that sits three spaces off the code. The same is true for the `QThread::usleep(200)` call in `BM_BackgroundTagReadOf10000Rows`. None of this is a bug. It is simply not the layout the formatter produces, so the file keeps showing up as dirty.

My plan is to apply the formatter's output rather than hand-tune the layout. Each lambda body goes onto its own lines. The header writes are split one call per line, kept in the same order: 16, 1, 2, 44100, 44100*4, 4, 16. Trailing comments get a single space before `//`. Other test files and the BASS header need the same treatment. That covers one-line helper functions, operator placement at line breaks, and re-aligned enum and struct comments, so I'll handle them together and keep the codebase consistent with one style.

The main thing to watch is that nothing semantic moves. The byte order and values written into the WAV header must stay identical, and the `processEvents`/stall timing loop must keep its structure. Tests don't need new assertions. The existing header-field tests and the benchmark's check that tags were read are enough, provided they still pass. A formatter run over the touched files should then report no further changes.